The simulation object that the main window hands out through `sim()` exposes its state as open data members. These include `stat`, `laufnummer`, `startwert`, `einstellungen`, `zeit`, `ereignisse`, `gestoppt` and `ankunftsrate`. Any caller, tests included, can read or overwrite them directly. That makes it easy to put a run into an inconsistent state, and it ties every user to the internal layout. The simulation should expose read-only accessors and an explicit way to set the seed. The export tests in this file should keep checking the same things through that narrower interface.

Today the export tests reach straight into the simulation. `erwartet` builds the expected spreadsheet row from `sim().stat` and `sim().laufnummer`. The test that writes row 5 sets `sim().startwert = 9` before running. The continuous-run tests poll `sim().stat.arrived.all` inside `warten` until something has arrived. The row-number check adds 2 to `laufnummer`. All of this depends on the simulation keeping these as public fields. The simulation is being encapsulated, with the statistics type renamed to `kennwerte` as the other tests suggest, so these direct accesses will no longer compile.

I switch the reads to the accessors: `werte()` for the collected statistics, `laufnummer()` for the run number, and `startwertsetzen(9)` for the seed. A const accessor is a poor fit for the seed, because the test needs to write it, and an explicit setter keeps the one intended mutation visible. I keep `werte()` bound to a const reference in `erwartet`, as before, so the fields `arrived`, `mwz` and `mlz` with their `all` and indexed entries are read exactly as they were. The expected row therefore keeps its 13 values in the same order. Whether `werte()` returns by reference or by value still needs a look. If it returns by value, the const reference binds to a temporary, which lifetime extension makes fine here.

The other test files need the same treatment: `einstellungen()`, `zeit()`, `ereignisse()`, `gestoppt()` and `ankunftsrate()`. Where a test deliberately corrupts settings, it now has to copy, edit and write them back. Nothing about the assertions should change. The row index stays at `laufnummer() + 2`, export with a seed of 9 and run entry "2" must still produce arrivals, and the lock and confirmation-dialog paths must still compare against `erwartet`. If all these tests pass unchanged in meaning, that pins down that the accessors report the same values the fields did.